Every part of the program reads and writes runs in a store file fixed in the working folder. A demo's firings therefore land in the real run store next to genuine ones. The store should be something chosen once per process, so a demo can keep its runs in a store of its own and never touch the real one.

Today FiringRunner::offerResume checks QFileInfo::exists on kRunStoreFile and then opens it with RunStore::open for change. The Runs panel, storedPair, openRunStore and the step-program record code all use that same constant too. Because it is a compile-time path relative to the working folder, nothing can send a demo's runs elsewhere. I am adding a process-wide path, runStorePath(), that defaults to kRunStoreFile, plus useRunStore() to name another path once at startup. Every caller that names the store has to switch to it, including this resume offer, or a demo would find the real store's interrupted runs and offer to resume them.

I am keeping this a plain global rather than threading a path through each constructor. The header will say it is set before any thread reads it, so it needs no lock. QFileInfo takes a QString, so I convert with QString::fromStdString. A test should set the path, check that offerResume returns false when that file is missing even if runs.sqlite exists, and check that it opens the named store when that file is present.